Grid layouts are not kept for banded views. A user can hide a band, move it under another band, or put columns in other bands, places and lines, and that arrangement is lost the next time the screen opens. Only widths, sorting and similar column settings come back. Banded views should save and restore band visibility and band placement, and each column's place within the bands, just as table views keep their columns. Plain table views and card views must keep working as they do now. A layout saved when the view had a different number of bands must not break the screen.

The layout file for a grid view currently holds two parts under the view's element: the view options and the columns. Each column entry has its caption, sort order, width and editor settings, keyed by position. None of that describes bands. A data-aware banded view therefore saves a layout that rebuilds its columns but forgets which bands are hidden, how bands nest and where each column sits. The column model is getting a Position sub-object with BandIndex, ColIndex, LineCount and RowIndex. Each band already has its own visibility and a Position with BandIndex and ColIndex. These values need to go into the same file and be read back from it.

On the writing side, I will add a Bands element between the options and the columns. It holds one Band entry per band, by its place in the band list, each with Visible and a Position carrying BandIndex and ColIndex. The element is cleared before writing, in the same way the columns already are, so I will pull that clearing into a small helper. Each column entry gains a Position block, but only when the view has bands. A plain table view should produce exactly the file it produces today. A banded view reads band placement by index, so a saved band list is only meaningful if it has as many bands as the view has now. When the counts differ, the reader should leave the view's bands alone and still restore the columns. A count helper serves that check. The reading code still needs a careful look to make sure it follows this rule.

I will keep the tests in the existing layout test. Its LayoutScreen builds a data-aware table view inside the constructor and then runs InitControl and finishLoading, which is when the saved layout is read. A banded screen cannot just subclass it and add bands afterwards, because by then the layout has already been applied. A virtual hook would not help either, since it cannot dispatch during construction. So I will pass two optional callables into the constructor: one makes the view, and one arranges bands and column places before the form finishes loading. A small BandedScreen then builds two bands, "链接" and "其他", puts the name column on the second line and the order column in the second band.

The tests should pin down the following. First, the exact XML paths and values for a hidden band, a top-level band whose BandIndex is -1, a child band under band 0, column band, column place, column line and line count. Second, that the Bands element has one child per band. Third, that the view element opens with Properties and that Bands is directly followed by Columns. Fourth, that a plain table view writes neither Bands nor a column Position. A round trip should show that band visibility and ColIndex and every column position field come back on a freshly opened screen.

For a changed band count, I will save from a two-band screen with band 1 hidden and reopen it with three bands. Band 1 must stay visible, while the name column's width and RowIndex still come back. That check keeps the mismatch rule honest in both directions.

Finally, I will check where each view kind stores its layout, creating each kind through the class registry. A data-aware banded view should use the user's file under SpecialXMLForForm, and a plain banded view the program's file. Card views, data-aware or plain, should get no path and write nothing to the folder. Reading back a changed width shows whether a store exists at all. Separately, the in-place editing tests in the columns suite will run against a one-band banded view too. That way editing and Esc behave the same on banded views, now that columns carry positions.